When the K-line cable or ELM327 adapter is unplugged mid-session, the software keeps retrying and timing out against a line that no longer exists. The failure then shows up as "the ECU stopped answering". It should stop promptly and tell the user plainly that the device went away. The GUI should say it in a message box and the command-line tool on stderr. A later initialisation should try to open the device again.

Right now the session header offers `failure()` only to explain why the link is down, and that draws on view messages or the model's init kind. Nothing reports a device that has disappeared. The link layer is getting a `deviceLost()` string plus a callback that fires once on the link thread, so the session has to hook into it. I am adding an optional `deviceLost` output to `SessionOutputs`. The CLI can print at once through it, rather than waiting for the running procedure to unwind, and when it is empty the session falls back to a message box. I am also adding `deviceLostText()` so that `failure()` can put this reason ahead of the others, plus a private `onDeviceLost()` as the target of the link callback. The destructor has to clear that callback.

For recovery, `initialise()` calls `reopenLostDevice()` first and returns when the device is still missing. That way a user can plug the cable back in and press initialise without restarting. Reopening should probably clear the link's lost flag as well. Tests should cover several things. A lost port makes exchanges return straight away and makes `failure()` return the lost text. The callback fires only once. A reopen after replugging lets initialisation go ahead. The CLI stops printing the ECU-timeout line when the cause is a lost device.